The table headers and sources do not follow one consistent layout. Project includes come before system and Qt includes, access specifiers sit flush at column zero, and comment alignment and line wrapping vary. I want them brought into one consistent style so that future diffs show only real changes.

In this header the project includes for uTableTypes.h and uRtl.h come first, followed by <QVariant>. `public:` and `private:` in TField sit at column zero. The sibling table files have the same pattern. Some also have uneven trailing-comment columns, one-line `case ... return` statements, and long declarations such as ApplyOrder and KeyValues. This is probably a formatter style (Google-based, one-space access indent) that was never applied. Doing it by hand would drift again, so I apply the formatter's rules uniformly instead of touching only the worst spots.

For this file the includes are regrouped. <QVariant> comes first, then a blank line, then the project headers in alphabetical order, with uRtl.h now before uTableTypes.h. Both access specifiers move to a one-space indent. Nothing semantic changes, since these headers shouldn't depend on include order. A clean build of every file that includes the header is enough to confirm this. No behavioural test is needed, only a check that re-running the formatter gives no further changes.